Opening a pack today means unpacking the archive straight through, entry after entry, before anything can be shown. For large packs the reader sits idle even though the texts it needs first, and the pictures for the current page, are small and could come in early. The reader should learn what a pack holds first, then fetch entries in a useful order, and let whatever the user is waiting for jump ahead. It also needs to know whether the archive is solid, because a solid archive cannot be unpacked out of order. Both archive back ends must support this.

HelperArchive::open currently spawns the helper with only the archive path and expects a four-word "open CODE COMPLETE COMMENT" answer. After that it can read headers and extract. It has no way to step past an entry without writing it, it cannot open an archive just to list it, and it does not report whether the archive is solid. A reader that unpacks entries by priority needs all three. It has to list the headers first, skip entries it does not want yet, and tell whether skipping is useless because the archive is solid.

I turn open into a private start(path, listOnly) and keep open and openToList as thin wrappers in the header, matching what UnrarArchive does with openIn. In list mode the helper gets "--list" as an extra argument. Otherwise that argv slot is nullptr, so the array stays terminated either way. The helper's open answer gains a SOLID word before the comment, so I parse five words. The comment stays last because words() probably keeps the final word as the rest of the line. solid_ is reset at the start of each run so a failed open cannot report stale state. The new skip() sends "skip", expects "done CODE", sets headerComing_ because the helper sends the next entry line unasked, and returns the code. A malformed reply stops the helper and returns kHelperFailed, just as extract does. The helper program, the interface and the Unrar back end all need matching changes, including RAR_SKIP and ROADF_SOLID on the Unrar side.

Tests should check the following. A solid archive reports solid() true. Listing with --list walks all headers. Skip followed by readHeader returns the following entry. A helper that still answers with four words is rejected as kHelperFailed.